A catalogued tracking database's file name is built from its DBInfo row's Dat by going through a local date-time. A Dat that falls in the hour skipped by a summer-time change can then name the wrong file. An unreadable Dat gives the shared name "DB.mdb". The name should come straight from the stored date text. A Dat that is not a date-time should name no file at all.

Today CatalogFileName takes a QDateTime, and callers get it by converting the stored Dat value. A time that local clocks skip at a summer-time change does not survive that conversion as written, so the digits in the name can differ from the row's Dat. An invalid QDateTime produces "DB.mdb", a name that could belong to anything. I want the function to take a QStringView of the stored text. It checks the exact layout "YYYY-MM-DD HH:MM:SS" (with ' ' or 'T' at position 10) or a bare 10-character date. Then it copies the two-digit pieces at 2, 5, 8, 11, 14, 17 and pads to twelve with zeros, so a bare date means midnight. Digits must be ASCII, which rules out full-width numerals. Month must be 1 to 12, day 1 to 31, hour at most 23, minute and second at most 59. Anything else returns an empty string rather than a fallback name.

The header has to swap QDateTime for QStringView and state the new contract. Callers such as CataloguedFilePath must read Dat as text and treat an empty answer as "no file". The retry logic in RegisterDatabase used the old signature, so it probably moves or goes. Tests should pin the good forms: space, 'T', a bare date. They should also pin the rejects: empty text, missing seconds, month 13, hour 24, slashes, full-width digits, a plain number, and fractional seconds.